The MoveAndRename table in the zipper function tests has three cases about zipping a.txt into a "dest" folder that already holds a file. Each case repeats the same lambda body: create the folder, put an old file there, call zip_file. Only the existing file's name and the destination name differ, and even the placeholder content varies ("unrelated" in one case, "old" in the others). This makes the cases hard to compare at a glance and easy to get subtly wrong. I want these cases expressed compactly and uniformly, keeping their expectations the same.

Today the three overwrite cases in MoveAndRename each carry their own lambda. Each one calls CreateDirectoryA on f + "\\dest", puts a file there, and then calls zip_file on Put(f + "\\a.txt", "a") with a path under dest. The first case puts dest\a.zip with the content "unrelated" and targets dest\b.zip. It expects false and expects the stray file to survive untouched. The other two put dest\b.zip or dest\a.zip with "old" and target that same name, and they expect true with a fresh "<zip>". The only real variables are the existing file's name and the destination's name. The table buries that under boilerplate that is copied three times.

I'll add a small factory next to Box, called OntoExisting(existing, destination). It returns a std::function<bool(const std::string&)> that does the same setup and call. It captures both strings by value, since the returned lambda outlives the call and by-reference capture would dangle. Each row then reads as a name, OntoExisting(x, y), a result, and the expected listing, which makes the differences between the three scenarios obvious. I prefer this to folding the setup into the test loop or adding extra fields to the case struct. Only these three rows share this shape, and other rows such as the zip_add_folder one use Box with different calls. A targeted helper keeps the struct unchanged. The table's callable field presumably already accepts a std::function or something convertible from one. I need to check that, because the other rows pass plain lambdas.

One edge case is the content of the pre-existing file. The helper always writes "old", so the first case's expectation changes from "unrelated" to "old" for dest\a.zip. That case still checks the same thing: the file's content does not change after a call that returns false. The other expectations stay as they are: a.txt stays "a", a.zip appears beside a.txt in the non-replacing case, and dest stays "<dir>".

The tests should still pin down three behaviours. A file that only shares the archive's default name is not replaced. A destination that already exists is replaced. A destination whose name matches the archive's default name is replaced. The listings must check the full directory contents, so that no stray a.zip next to a.txt slips through in the replace cases. I'll also check that the helper's comment describes the setup correctly: it zips a.txt to dest\<destination>, and dest already holds <existing>.